The plausibility check for .x files lets some files through that the importer then mishandles. A MeshMaterialList with face indices can pass when a stray word or comma comes before its Material. A binary Mesh can pass with its positions stored in an integer list. The checker should refuse both, because the importer reads them differently from the checker.

Today the text tokenizer treats ';' and ',' as whitespace, and binary tokens 0x13 and 0x14 become a generic "<symbol>" word. So the checker cannot tell that a stray comma stands where a data object is expected. The importer, though, takes a stray separator there as an object of its own, and it skips unknown content up to and including the next block. That block is the Material. The binary case is similar: a number token does not say whether it came from an integer list or a float list, so positions stored as integers look like valid floats.

I want XToken to carry a separator kind, with the ',' or ';' as its text. I also want a floatBits flag set when a binary number comes from a float list. The checker should skip separators in take and peek, and look at them only where the importer would. Tests should cover stray words and commas before the material, a material given by reference, and integer-list positions.